The benchmark labels the default-thread engine contender with a worker count taken from a single global default. The real default now depends on the file system being erased and is higher on network shares, so the printed number can be wrong. The label should stop claiming a specific count.

In the loop over `engineThreads` inside `contenders`, a thread value of 0 is labelled "default (N)", where N comes from `erase::defaultThreads()`. The contender then calls `erase::eraseTree` with `erase::Options{threads}`, so 0 lets the engine choose. The engine's choice probably now depends on the target path's file system and grows on shares. The label is built once, before any path is known, so any single number printed there can differ from what the engine actually uses.

I could call a path-aware query in the label, but the contenders are built independently of the benchmark path and may run against several directories. Plain "default" is honest and costs nothing. I'm adding a short comment so nobody puts the number back. Explicit thread counts keep their numeric labels. I still need to check whether `erase::defaultThreads()` has other callers or can be dropped from this file's includes. A test, if any, should check that the label for 0 reads "engine, default workers".